When the update download drops partway through, everything fetched so far is thrown away and the next attempt starts from zero. On slow or flaky links the package may never arrive. On Windows, the updater should keep a partly downloaded package, continue writing it from where it stopped, and read it back with its length known.

Right now this Windows file layer can only create a file for writing or open one for reading. Neither tells the caller how long the file already is. A resumed download needs two things. It must continue an existing partial file at its end and learn its current length, so the request asks only for the rest. It must also read the kept bytes back, probably to hash them, again with the length in hand. So I am adding OpenFileForAppending and a sized OpenFileForReading. Both go through one helper, Measured. It takes the length from _filelengthi64 on the stream's descriptor. If that returns a negative value, it closes the stream and fails. Otherwise it hands the stream to WithBuffer so appends get the same write buffer.

The POSIX side can use O_NOFOLLOW and fstat, but _wfopen has no equivalent and follows reparse points. Before opening, I query GetFileAttributesW and refuse a reparse point or a directory. I also refuse invalid attributes, which matters because "ab" would otherwise silently create a missing file. Tests should pin down several cases. Appending writes after the existing bytes and reports the old length. A missing path, a directory, and a junction or symlink are all refused. The sized reading open reports the file's length.